The debug-message channel currently lives inside the dynamic builtin family: the sink storage, the sink setter and the message-showing call are all defined there, and numbers are formatted inline there. Other parts of the interpreter that want to emit debug lines with the same number formatting have to reach into a builtin family to do it. The debug output facility should stand on its own, and builtins should simply use it.

Right now this file holds a function-local static DebugMessageSink inside debugSink(), along with SetDebugMessageSink and ShowDebugMessage defined at namespace scope. The showDebugMessage builtin turns a non-string argument into text with RealToString. The problem is that the debug channel, an interpreter-wide service, lives in one builtin family's file. I'm moving the sink storage, the setter and ShowDebugMessage into their own unit. Number formatting goes there too, behind DebugNumberText, so every caller renders reals the same way and this file no longer needs real_to_string.h. I could keep the definitions here and only expose the header, but then anything that emits debug output would still depend on the dynamic family.

Behaviour should stay the same. With no sink set, a message is dropped silently. A string argument passes through unchanged. DebugNumberText probably needs to produce what RealToString produces today, unless a formatting change is intended. The declarations, the build list and any includes of SetDebugMessageSink need to move with the code. A test should cover a string argument, a real argument formatted as before, and a call with no sink set doing nothing.